Every data file the game reads (items, enemies, ground textures, enemy textures and the frames each enemy type lists) starts with a count, and each goes into a table of fixed size. Nothing checks what happens right at those sizes. A file that announces one record fewer than the table holds, or exactly as many, must be read in full without any warning. A file that announces one more must fill the table and print a warning that says at most that many fit. Off-by-one mistakes at these limits would silently lose the last record or overrun a table, so the behaviour at each limit needs a test.

The data-file tests cover reading and the missing-file case, where the program exits naming the file. Nothing covers the count a file announces in its first line. Each reader has a capacity: itemCapacity for items, enemySlotCount for the enemy slots, groundTextureCapacity, enemyTypeCapacity, and enemyFrameCapacity for the frames of one type. The loops that bound the count against these limits are where a `<` or `<=` slip would hide. One slip drops the last legal record. The other runs past the table. I want the behaviour at each limit fixed by a test rather than trusted.

I'll write one table-driven test instead of five nearly identical ones. Each kind gives the file to write, its capacity, a function that builds a file announcing and holding n records, and a function that reads it and reports how many landed in the table. The test then runs n = capacity − 1, capacity and capacity + 1 for every kind. It expects min(n, capacity) records read. It expects the stderr text "at most <capacity> fit" to appear exactly when n exceeds the capacity. I capture stderr around the read so the warning can be matched, and so the two cases below the limit can be shown to stay quiet. The check only looks for the text being present, so it does not prove the warning appears a single time. That would need a count of occurrences if I want it pinned down.

The kinds are read in different ways. Items go through readItems, and I count itemTable.count after resetting itemTable for each run. Enemies go through readEnemies into a Slots fixture. Before each run I clear `active` on every slot, then count the active ones. The texture lists are read when a World is built, so for those I construct a fresh World and count non-null entries. Ground textures are counted across the whole array. Enemy types are counted by the first frame of each type, at index t × enemyFrameCapacity. Frames are counted within the first type's block of enemyFrameCapacity entries. Enemy types and frames share the file Data/EnemyTextures.txt, so they appear as two entries with different capacities and different generated text.

One practical snag is that the generator and filler fields are plain function pointers, so the lambdas can't capture anything. The enemy slots and the World therefore live in function-local statics. I reset the World at the end of the test so no textures outlive it. A World reads all the texture lists, so before each run I write the standard lists with worldtest::writeTextureLists and then overwrite only the file under test. That keeps the other lists valid and the count under test the only variable. Everything runs inside a ScratchFolder.

The records are as small as each format allows. Items get distinct numbers. Enemies reuse enemyRecord. Every texture entry names a Graphics path, and the frame case uses distinct file names so each frame is its own entry. The file now needs algorithm for std::count_if and std::min, and world.hpp for World.

If a reader turns out to be off by one, or stays silent on overflow, this test names the file and the n that fails, along with the captured stderr when the warning check fails. The failing reader is then the thing to fix. The test itself should not be bent to match it.